Results today only reach the text report and the JSON file. The run should also produce an HTML page and CSV files, and the JSON should carry the analysis details and references. None of these outputs may overwrite an input file, the report or one another.

Right now the References section's context (clever start, smoothing, chosen dispersion, category count, missing-code flag) is built inline inside the references stage. The results document needs the same references, re-printed to memory, so I pull that assembly into a `referenceContext` function in the run-state header. That keeps the report and the JSON from drifting apart. I also add a `referencesPrinted` flag so later code knows whether the run reached that section. An early end should probably not claim references it never printed. This flag is set at the end of `references`.

The run's extra outputs need a collision check up front in `startRun`. So I declare `resultOutputsOf`, which collects the report name, the JSON name, the scores file (only when `saveFactorScores` is set), the HTML name and the CSV folder from the settings. The header needs the data-files include for those types. A test should check that an HTML name equal to an input file, the report, the JSON or the scores file is rejected with the right role named.